When a computer has no e-mail program set up, "Backup and Send" passes the backup archive to the desktop's mail launcher. That launcher fails without anything showing on screen, so the user believes the backup was sent when it was not. Detect this case and show a clear message. The message should say no e-mail program is set up and tell the user to send the backup file themselves, giving the recipient and the file's path.

Today BackupMailer::Standard sets startProgram straight to StartMailProgram. That program is started and nothing waits for it. On a machine with no mailto handler, xdg-email exits with an error that nobody sees, and emailBackupArchive reports success. When startProgram does return false, or throws, the error prompt only says the archive "could not be handed to your mail program" and adds the raw error text. It gives the user no next step. The fix is to check for a registered mailto handler before launching. I plan to put that check inside Standard's startProgram, through a desktop-handler helper, and set the error text when no handler exists. The other option is to wait on the child process and read its exit code. I am not taking it because a working mail program may stay open for a long time. The main form's openUrl has the same problem with browsers, so it should use the same helper and show a warning.

Both failure paths in emailBackupArchive, the false return and the exception, should go through one local lambda. It records lastError and builds the full message: the reason, a suggestion to set up a default mail program, and the to-address followed by the archive path. The test puts fake xdg-mime (exit 0) and xdg-email (exit 3) scripts on PATH. It then checks that emailBackupArchive returns false, that exactly one prompt is shown, and that the prompt names the missing program, "send the backup file yourself", and the archive path.